When a match line's date and time are not in their expected columns, the calendar marks it badly shaped. Its sort keys come from whatever bytes stand where the date should be, and the century cutting can mangle it. A line typed a little off, such as "5 8/11/2026 18:00 ...", should be placed by its real date and written in the proper columns. Any other unreadable line, such as "1 da definire", should stay after the match before it and be written whole. The warning should say so.

Today `read_record` sets `Dating::bad_shape` whenever `match.in_place` is false and returns. It never looks past where the time should be, and the match keys are left as whatever bytes sit in the date columns, so such a line lands at an arbitrary spot in the merge. `consume_written` also drops "the century" from any line when `year_digits_` is 4, so a short or shifted line loses characters that are not a century at all. I'll add a `read_typed` step. When the line is whole and the typed-date reader (from typed_date.hpp, which probably parses loose dates and re-lays them) accepts it, I take its rewritten line. The number is re-cut from that line's prefix with the same length. I set `year_digits` to 2, re-detect the width, compute keys at offset 0 and take `start` from `minute_number`. Otherwise the match gets `previous_keys_`, which I save after every dated match, so it sorts right behind its predecessor. A leading unreadable line gets the empty keys.

`typed_in_hand_` is reset per record. `consume_written` must write the typed line as read while still draining the reader's pieces, and must skip century cutting when `in_place` is false. LineCheck drops the two-versus-four-digit year guess in favour of one message. Tests should cover a one-digit day read by its date, undated lines staying in order, and malformed lines written whole at every buffer capacity.